After the digging screen, the editor's animal at the pointer is still clipped to 0-799 x 0-545, which is the rectangle that screen left behind. The animal should be clipped to the editor's own canvas, away from the button column, whichever screen came before.

The pointer's brush clip rectangle, brushminx/brushmaxx/brushminy/brushmaxy, seems to be shared state that each screen sets for itself. The digging screen leaves it at 0-799 by 0-545. When the editor is entered in STATE_ANIMATION with phase 0, its entry path probably doesn't set the rectangle again, or sets it only in some cases. The result is that the carried animal can be drawn across the button column and past the canvas edge. The fix I prefer is for the editor's entry phase to always set the clip to its canvas. I don't want to depend on earlier screens cleaning up after themselves, because that couples every screen to every other one.

For the test, I fill the rectangle with the digging screen's values, set the animation phase to 0, run one pass, and expect 0-739 horizontally and 45-555 vertically. I still need to look at where the editor already sets these bounds, if it does, and make that happen unconditionally on entry.